The command-line macro commands (add, remove, rename) edit the working macro list directly inside the model. They repeat checks and bookkeeping that the session layer is supposed to own: the macro limit, the choice of a free id, finding which keys play a macro, and resetting those keys on delete. Because of this, the command line and the window can drift apart in how a macro edit is checked, stored and written to the keyboard. Each macro command should go through the session the way other edits do, with the same refusals, prompts and exit codes it has today.

Today add, remove and rename each take the model lock through session().image().model() and change image->macros in place. add checks the count against model::kMaxMacros and fails with the "MACRO_ERR_MAX" text. It builds a MacroRecord, gives it model::freeMacroId and pushes it. remove scans the assignment records for Macro records whose low 16 bits match the id, asks the prompter, erases the macro and calls model::commitMacroAssignments. rename sets the name. All three then call storeAndApply with std::nullopt, so storing and writing happen after an edit the session never saw. That is why the file needs model/KeyEdits.h. The key command repeats the same pattern.

The session is gaining addMacro, keysPlayMacro, deleteMacro and renameMacro, so the CLI should become a thin caller. I keep the user-facing steps in the command. The duplicate-name check stays here because it is a usage error, and so does the confirmation prompt when keys play the macro, with the --yes hint in the failure text. Then I hand the edit to storeAndApply as a callback that returns the session's Outcome. The capacity check moves to the session: addMacro returns a refused Outcome carrying the "MACRO_ERR_MAX" text. I still have to check how storeAndApply reports a refused outcome. It should turn that into a failure with the told text, not a usage exit, so that the refusal still gives kExitFailure and the same message. The id is now assigned inside addMacro, so the command no longer sets m.id.

Remove and rename both resolve a name or position with findMacro, so I factor that into a small named helper. It prints the usage line and returns nullopt, and the caller returns kExitUsage. The helper takes its own lock and releases it before the session call. That matters: keysPlayMacro and the session edits take the model lock themselves, so holding the image guard across them would probably deadlock. In rename I take the lock briefly again for nameTaken, excluding the macro's own position, and release it before renameMacro. Between the lookup and the edit the position could in principle change. For a single CLI process that seems acceptable, and keysPlayMacro bounds-checks `at` anyway.

Other things change alongside. The KeyEdits.h include goes away here. The key command's storeAssignment moves toward Session::setKey. The session's deleteMacro must do what the old remove did, erasing the macro and calling commitMacroAssignments so that keys which played it are reset. addMacro must store with no profile, since every profile's keys find macros by position.

Tests should cover the following. Adding a macro when the list is full fails with the "MACRO_ERR_MAX" text and leaves the list unchanged. Adding a duplicate name is still a usage error. A new macro gets the first free id. Removing a macro that keys play, declined at the prompt, leaves everything untouched and prints the "not deleted" line. With --yes, the macro goes and those keys are reset. Renaming to a name another macro has is refused, while renaming to its own name passes. An unknown macro name returns kExitUsage.